The main window exposes its viewer and group state as plain public fields: the PDF document, the PDF view, the group preference lines, the viewer index and the PDF viewer mode. Any outside code can overwrite them and leave them out of step, for example a document the view still shows. Other code should only read this state, with the window alone changing it.

Today PDFdoc, PDFView, DictionaryGroupPref, ViewerIndex and ViewerPDFMode are public members. The window's own code reads and writes them directly. In this file, PDFPage checks ViewerIndex and the view pointer and PDFPageUpDown also the document pointer before acting, and PDFPageSizeSelection_Action indexes DictionaryGroupPref by CurrentDicItemNum and edits that line in place. Invariants such as dropPDFdoc detaching the view before releasing the document only hold if nobody else touches these fields. I make them private as m_pdfDoc, m_pdfView, m_dictionaryGroupPref, m_viewerIndex and m_viewerPDFMode. The old names become const accessors, so outside readers only need to add parentheses. PDFView() returns a raw MyPDFView pointer, declared but defined elsewhere, so the QPointer stays internal. In this file the three functions switch to the members and keep their logic.

Outside code that used to write a group line needs a narrow path. replaceCurrentGroupLine sets the open dictionary's line, unpadded, and ignores an out-of-range index. The size selector keeps its two checks: it throws std::out_of_range when CurrentDicItemNum is past the end of the list, and when the line has fewer than two tab fields. A test should pin that an unpadded line put in this way makes the size selection throw instead of writing garbage. It should also check that normal listing and opening still leave lines the selector accepts. Every remaining writer of the old fields still needs a look.